The system proxy parsers accept any text as a port, so a value like "proxy:abc", "proxy:0" or "proxy:99999" comes back as a usable proxy. Both parsers should reject ports that are not a number from 1 to 65535. The fuzz target should enforce this too.

Right now parseProxyList only requires that splitting the chosen entry on ':' gives at least two non-empty pieces, and it takes the second piece as the port. In parseEnvProxy, the bracketed IPv6 branch only checks that something follows "]:". Neither checks that the port is numeric or in range, so callers can get junk that fails later, far from the parse. I want one shared predicate, declared in the header beside the parsers, that both parsers call. That keeps the two from drifting apart. It also lets the fuzz harness state the property directly instead of re-deriving it.

The predicate rejects empty text, anything over five characters and any non-digit, so "+80" and " 80" fail. Only then does it call std::stoi, and the length cap keeps that from overflowing. It accepts values from 1 to 65535, so "0" and "65536" fail. Leading zeros such as "00080" still pass. The non-bracketed branch of parseEnvProxy probably needs the same check, and I should confirm that. The doc comments on both parsers need to mention the range. In the fuzz target, I assert the predicate on the port wherever either parser returns true, and I update the file's header comment to match. Unit tests should cover the bounds 1 and 65535 as accepted, and 0, 65536, empty, six digits and letters as rejected, for both parsers.